The end-to-end test for goods and buyers checks only one good, 2109800015585, against a JSON string typed into the test. The rest of the catalogue can drift unnoticed. Each e2e test also repeats the login request, the demo password, the auth and version headers and its own file reading. Every good of the catalogue should be compared byte for byte with a stored expected answer, with these chores done in one shared place. A buyer-name prefix of 16 characters should also find its buyer, while a prefix that differs after the 15th character still finds nobody.

Today the fixture's SetUp sends a GET to /api/v1/login with DemoLogin, the hardcoded DemoPassword and a Version 2.57 header. It parses the body with TJsonCodec and reads the token member. Get then builds the Authentication "LLH-Axout" header by hand. The control-channel test does the same login but cuts the token out of the body with substr. The order tests carry their own Password constant and a large TGood table that rebuilds the order JSON. Three copies of the same protocol details is too many. I want ServerProcess to own them: Login(login) returns the token, Get(token, target) sends the authenticated request, and Request(method, target) covers calls that need no headers, such as the photo endpoint. Then this file keeps only DemoLogin, and SetUp asserts that the token is non-empty.

The SKU check has the same problem. Sku2109800015585 is a hand-escaped literal, and the order tests rebuild similar strings with an Escaped helper. That helper can easily disagree with what the server really sends. Stored answer files are easier to trust than code that rebuilds them. So I loop over TestsDir()/"e2e/golden/sku", take each file's stem as the scancode, request sku?scancode=..., and compare the body with Golden("sku/<scancode>.json"). I keep the status and Content-Type checks for each good. The order/sku variants, with filename=675 and with an empty filename, still have to answer exactly like the plain sku request, so they compare against the same golden file for 2109800015585.

A directory walk has one weak spot. If the folder is empty, the loop runs zero times and passes. I count the goods and expect 14, so a missing or partly copied golden set fails loudly. Directory order does not matter, since each file is checked against itself. SCOPED_TRACE(scancode) shows which good went wrong.

The photo test built its path from __FILE__ and read the file with a local ReadFile. I switch it to TestsDir()/"../src/assets/photos" and a shared ReadFileBytes. Both come from testing/TestData.h, which the other e2e test also includes. With that, the fstream and iterator includes go away. The content checks on headers and length stay as they are.

For buyers by name, the old table said a 16-character prefix, "Лебедева Наталья", finds nobody. That only shows the search stops working past 15 characters; it is not a behaviour anyone wants. The wanted behaviour is that this prefix finds card 2701200009911. The 15-character case "Лебедева Наталь" already finds it and stays. To prove that characters after the 15th still count, I add "Лебедева Натальи". It differs from the real name only in the 16th character and must return no buyers. The standalone check that the answer is exactly {"buyers":[]} moves to that same query. The server side of the name comparison probably needs its own change so the longer prefix matches, and I still need to look at that.

Beyond this file, ServerProcess has to gain Login, Get and Request, and its temporary directory handling moves into a shared helper. The order tests lose their TGood table in favour of golden files, and the control-channel test uses the new login. The golden/sku folder must hold exactly fourteen files that match what the server sends. The tests should pin that count, the byte-for-byte bodies, and the match/no-match pair around the 15th character.